The whole-cash-road test, which walks one walk-in patient from assessment to the month's report, no longer matches how the result-entry windows behave. The request-search and result-format dialogs now keep their widgets behind a generated UI object. The entry window only loads a request when one is typed into its last-name box and Enter is pressed, and verifying a result needs the verifier to hold the matching user right. The test should again drive the real path a sonologist takes, so it keeps proving that a result is saved and verified end to end.

The test's fourth step scripts three windows. The frmSearchRequest handler walks `grdTable` looking for the row whose column 1 equals the request number, selects it, and clicks `cmdSelect`. The frmResultFormat handler finds the row with format "1", double-clicks it, and closes. The frmEntry driver then only checks that `txtTransNo` already holds the request and `txtSname` reads "LOPEZ" before it types the interpretation and saves. The fifth step opens frmEntry with a `RequestNum` parameter and just clicks `cmdVerifyPrint`, expecting `VerifyByID` to become "9001".

Several assumptions in that script no longer hold. The two dialogs now hold their widgets behind a `ui` member, the same way frmEntry already does, so `w->grdTable` and `w->cmdSelect` have to become `w->ui->grdTable` and so on. That in turn means pulling in `ui_frmSearchRequest.h` and `ui_frmResultFormat.h` so the test can reach those members. The entry window no longer seems to fill itself from the opener parameter alone. It locates the request from what is typed into its last-name box, so the test has to do what a user does: focus `txtSname`, type the request number, and press Enter. The verify button also appears to be gated on user rights now, so a plain click with no rights held would probably leave `VerifyByID` empty.

The lookup has to happen in both the save pass and the verify pass, so I'll put it in one local lambda, `find`, that captures `request`. It focuses the box, calls `typeEnter`, and then asserts the two fields the old driver checked. That keeps the existing expectations, a transaction number equal to the request and a last name of LOPEZ, but moves them to after the lookup, where they actually mean something. I'd rather do this than set `txtTransNo` directly, because the point of this test is to go through the window's own search path and not around it.

For rights, I'll use `UserRights::setHeld` from `shell/UserRights.h` with "4", "5" and "6" just before the verify step, and clear it with an empty set right after. Which of the three the verify check reads still needs a look in frmEntry. Granting the set keeps the test from depending on that detail. Granting rights only around step five matters, because the save in step four should pass without them, and leaving them held could hide a rights regression in the report steps that follow. One weakness: if the drive throws, the reset is skipped. A scope guard would be tighter, but EXPECT failures don't unwind, so an explicit reset is enough here.

The `if (w.isLoaded()) w.close();` guard after saving stays as it is, since saving may or may not close the window. The result-format handler still returns Rejected after closing, and that is unchanged.

What the test should pin down is that typing the request into the last-name box fills the transaction number and patient name, that the saved interpretation lands in `tbOBULResult.Result`, and that verifying with the right held records "9001" as `VerifyByID`. If frmEntry's Enter handling or the rights gate changes later, this test should be the one that notices.